The patcher always exits with status 0, even after it shows an error box and aborts, so installers and scripts cannot tell a failed patch from a successful one. Any run that ends in an abort or error should exit with a failure status, and 0 should be kept for a successful patch. The tests for a missing archive source and an unwritable destination should expect that failure status.

Today `runPatcher` returns 0 on every path. That covers wrong arguments, a missing Windows directory, an unreadable ini, a missing language key and the patch-sequence aborts. So the exit status says nothing, and a script wrapping the patcher sees success even after "[Patching is aborted] (stop)". I am giving the two outcomes names: 0 only after the success box (or the usage), 1 after any error box. Every early `return 0` that follows a `ShowAbort` or `showMessageBox` becomes the failure code. The sequence aborts need the same treatment, and I still need to check that they reach the caller as a failure.

In this test file, MissingSourceStopsWithTheArchiveMessage currently asserts `exitCode` 0. It has to assert 1, with a short note on why. UnwritableDestinationStopsAndKeepsTheFile only checked messages. I am keeping the run in a variable so it can also assert exit code 1. The checks stay that the read-only FORGRND.RSB still reads "old script", that no extra files appear and that nothing is left over. The exit codes for the success path and for refused arguments are covered in the driver tests.